The record test "RefusalsAndEndings" sleeps a fixed 1.5 seconds while camera 1 records to silent.mp4. Under sanitizers the camera delivers frames slowly, so the recording can end nearly empty and the file checks become flaky. The test should wait until real frames are recorded.

Today the test starts a recording on camera 1, checks that a second start is refused, and then calls QTest::qWait(1500) before closing the camera. It then stops the recording and probes the mp4. A fixed wall-clock wait assumes the camera produces frames at its normal rate. Sanitizer builds slow frame production, so 1.5 seconds may cover only a few frames or none. Then whatever probeMp4 checks about silent.mp4 can fail for reasons that have nothing to do with the code under test.

I want to tie the wait to the camera's own progress. I will read camcore::testing::frameCounts(1).frames from CamCoreTesting.h and take a target of the current count plus twenty. Then I wait with QTest::qWaitFor until the count reaches that target. The waiting loop polls, so it could overshoot the target, which is why it checks with >= and not equality. I use a generous 30000 ms timeout inside ASSERT_TRUE, so a camera that has stalled fails clearly instead of hanging. Presentation tests get the same treatment: they poll for expected files rather than assuming completion is synchronous.